Calling builds a full table of shared-run lengths between every sample haplotype and every haplotype column for each window. That table grows with the square of the cohort, so large cohorts use too much memory. Each sample's model only needs its own haplotype's row. The calling state should compute one haplotype's row at a time. The output must stay exactly the same.

Right now `distance_matrix` fills a `std::vector<std::vector<int>>` with one row per sample haplotype (2N of them) and one entry per haplotype column. `CallingState` keeps that table in `haplotype_distances`. For a binary window the work goes through the file-local `WindowBits`, which stores each column as bits counted outwards from the middle row. The right side starts at `middle`, the left side at `middle - 1`, so a run of equal alleles is the trailing-zero count of two columns' XOR. `fill_distances` reuses the mirrored entry when l < k. None of that symmetry saves memory, because the whole table is still held at once.

I will move the bit layout into a public `SharedRuns` class. Its `build` packs the first `columns` columns once per window, keeping the `WindowMatrix` pointer so it can fall back to the non-bit path when the window is not 0/1. Its `row(h, out)` fills one row on demand, writing -1 for both columns of h's own sample. `equal_run` becomes a free helper. `CallingState` then holds `shared_runs` and a reusable `run_row` instead of the table. The calling code that read `haplotype_distances` has to be updated to match; I still need to look at exactly where it does that. I keep `distance_matrix` for small windows. The mirror trick no longer applies, so each entry is computed directly, and I accept that. A test should check that every `row(h)` equals row h of `distance_matrix`, for both binary and non-binary windows. It should include odd row counts, run lengths that cross the 64-bit word boundary, and the -1 entries of h's own sample.